The status step's start-up sequence is incomplete, and so is the day/night switch. At start-up, keypad input is never set up, and the profile's message, the main buttons and the first menu screen never appear. On each step the frame caption and information panel go stale. Switching day/night recolours the system but leaves the navigation-mode button's picture in the old scheme.

RunStatusStep advances m_startupStep from 0 to 1, then 2, then 3. Case 1 only resets the swathing pattern, or falls back to the info view, and case 2 only moves the counter on. Nothing in these cases sets up keypad input or brings up the profile message, the main buttons and the first menu screen. The step also never repaints the main frame's caption or refreshes the information panel. ApplyDayNightColours ends with SetSysColors, so the navigation-mode button keeps whichever picture it had.

I'll keep RunStatusStep a thin dispatcher by putting each concern in its own member. RunStartupStepA runs at the start of case 1 and RunStartupStepB in case 2. RepaintFrameCaption runs after the maximize block and before the switch. RefreshInfoPanel(GetTickCount()) runs after the heading is taken from the published fix. The panel refresh should run at most every 500 ms, tracked in m_lastPanelRefresh. Its elapsed-time check has to survive tick-count wraparound, so it should use unsigned subtraction. ApplyNavModePicture(mode) runs after the colours are set and picks m_enterPictures[1] for night. A test should check that steps A and B each run exactly once and in order, that refreshes closer together than 500 ms are skipped, and that the button picture follows the mode.